The application keeps its context block and the current list file path as process-wide globals. Any code can read or change them, which hides who depends on the context and makes the start-up code hard to test. The context should be passed explicitly to the code that fills it.

Right now the file defines g_context and g_current_list_file at namespace scope, and init_context_block() writes into g_context. It sets the two work-area pointers to the file-local aligned buffers and sets drawing_settings[2] to 10. The header also offers program_directory(), an inline reader of g_context. So any translation unit can reach the context without saying so. The main dialog is moving off its own global state onto view and downloader interfaces, and the hidden global works against that. I'll drop both globals and make init_context_block take a ContextBlock pointer. The work areas stay file-local, because only the drawing library should reach them through the block.

Every caller of init_context_block, every user of program_directory() and every user of g_current_list_file probably needs updating. Whoever owns the context must now hold it and pass it in. The function takes a raw pointer without a null check, so callers must pass a valid block. A test should check that after init the two work-area pointers are set and drawing_settings[2] is 10, and that two separate blocks are each filled the same way.